Opening a gray profile in the roundtrip view gives no gamut hull, and the view does not say why. The device roundtrip still works for a gray profile. The view should still show that roundtrip. It should also say plainly that no hull can be drawn for a gray profile, so the user does not think something failed.

The test for the unavailable case exercises compute_roundtrip on sRGB with the matrix-shaper tag and checks that it gives 1728 results with a tiny mean error. A gray profile has a single channel, so its Lab samples fall along the neutral axis. A 3-D hull over them is probably degenerate, and the view likely shows the roundtrip with no explanation, or shows nothing. I want the roundtrip to stay and the reason for the missing hull to be stated. I'd rather do that than hide the tab, because the roundtrip figures are still worth showing for gray.

The test pins this down with a real profile, ghostscript's default_gray.icc. I build a RoundtripTagComponent for the matrix-shaper tag and call tabSelected. Then I expect isComputed to be true and exactly 12 roundtrip results. The message label should be visible, and its text should start with "No gamut hull: a gray profile". Only the start of the text is checked, so the wording after it can still change.